Axis cameras spell the MJPEG codec "jpeg" in stream profiles and RTSP requests and refuse "videocodec=mjpeg" with an "Error setting …" line. Our driver still asks for "mjpeg", and camsim accepts it, so the failure never shows up in tests. Overlay text on a stream that is configured through a stream profile also arrives mangled when it contains characters such as %, #, +, & or = or non-ASCII letters. Booleans must be written in each camera's own spelling (on/off, yes/no). Camsim should behave like a real camera here, and the integration tests should prove all three cases.

Today the video settings tests drive camsim through a Rig that always creates video source 0. After a codec change the MJPEG test checks that a PLAY request carries "videocodec=mjpeg". Real firmware calls that codec "jpeg", and param.cgi answers "# Error: Error setting 'StreamProfile.S.Parameters' to 'videocodec=mjpeg'!" when asked for "mjpeg". Camsim takes the wrong name silently, so the suite confirms a request that a camera would reject. I want camsim to refuse "mjpeg" in both profile creation and profile update with an answer of that form, and to accept "jpeg" with "S2 OK". The expectation on PLAY becomes "videocodec=jpeg", and the stream profile unit test expects "videocodec%3djpeg" when it creates the profile.

A refusal from camsim only helps if the driver reads it. The param.cgi answer has to count as success only when it says "OK" or "S<n> OK". A leading "#" line, an empty body, an HTML page or a bare "S OK" counts as failure with a reason. The unit tests in the stream profile file cover that parsing. At integration level I add a test that sends the raw requests with syncHttpGet and compares camsim's bodies byte for byte, so the simulator keeps matching what a camera returns.

The overlay text is the subtler problem. A second stream's text overlay lives inside the profile's Parameters string, and that string travels as one value of a param.cgi query. There are two decoding layers: the camera URL-decodes the query once and stores the profile text, and media.amp later decodes each value in that text. The old encoding escaped inconsistently. For "a b&c=d" it produced %2520 for the space but a single %26 for the ampersand, so after the camera's one decode the & splits the profile into a bogus parameter. Each value has to be percent-encoded into the profile (the stored form), and the profile then encoded again for the query. Reading the value back must decode as media.amp does, treating '+' as a space and leaving a stray '%' alone.

For the integration test I need Rig to take a stream index so the test can open stream 1 and reach the profile path. A helper reads /camsim/state and finds the Parameters whose sibling ".Name" equals the profile name, here "Profile101". It returns a marker string when the profile is missing, so a failed expectation prints something readable. The cases are strftime-style "%F %T", "Gate #2", "a+b", "in & out", "x=1" and a UTF-8 "Ø". For each one the test checks that the original parameters stay as a prefix, meaning the text is merged into the profile rather than replacing it. It also checks that "&textstring=" followed by the stored form is present and that the property reads back unchanged.

For booleans, the M1065-LW definition spells WDR as on/off and the mirror as yes/no. The test starts from WDR reporting true, toggles it off and on, turns the mirror on, and after each apply checks the raw camera value and the boolean the properties report. This pins the camera's spelling and the read-back together, so a writer that emits "true" or "false" cannot pass.

The unit tests that change with this cover the stream profile encoding, the param.cgi answer parsing, the topology counts and long values, and the UTF-8 of camera text in the settings JSON. Camsim's own handling of "mjpeg" has to change as well, or the new refusal test fails.